Dictionary entries with narrow text are always passed through a conversion to UTF-8. New dictionaries already store narrow text as UTF-8, so those entries should come through unchanged. Older dictionaries that hold Windows-1252 should still be converted, so both kinds of dictionary display correctly.

Right now NarrowText takes a const StoredText reference and always returns text.ToUtf8(0). Narrow strings are now written as UTF-8, so running them through that conversion again is probably what garbles them. Older dictionaries may still hold Windows-1252, though, so I can't just return the narrow bytes as they are. My plan is to check the bytes: if the text is not wide and codepage::IsValidUtf8 accepts text.narrow, I return it directly. Anything else, wide text or narrow bytes that fail the check, still goes through ToUtf8(0). That needs a new include for platform/CodePage.h.

I'll take StoredText by value so the valid-UTF-8 case can move the narrow string out instead of copying it. I still need to check that callers are fine passing by value. The weak spot is Windows-1252 text whose bytes happen to form valid UTF-8. That is rare but possible. Tests should cover plain ASCII, multibyte UTF-8 that must come back byte-identical, a 1252 string with high bytes that must still be converted, and a wide StoredText that must be unchanged.